When another program has put a large text on the clipboard, the Paste command re-reads and re-parses it on every idle update. The text should be read once and reused until the clipboard actually changes. Pasting must still pick up newer content.

Today the clipboard layer has no way to tell whether the system clipboard has changed since the last read. A caller that wants the content, such as the Paste item's idle update calling GetContentCopy, probably goes to GetText every time. For another program's large text, that means converting and parsing it over and over. I plan to give PlatformClipboard a ChangeCount that increases whenever the content may differ, so the caller can cache and compare. I prefer a counter to comparing the text itself, because comparing would require reading the text, which is the cost I want to avoid. In QtClipboard, the existing dataChanged hook already resets m_formatsKnown, so it can also bump m_changes. Watch bumps it too when it attaches to a new clipboard, since anything cached from before cannot be trusted.

Every backend has to implement the new counter. FakeClipboard bumps it in Put, in SimulateOtherProgram, and in Clear, but only when Clear actually empties owned content. The private-data test stub bumps it in Put. The caller-side cache that consults ChangeCount still needs to be written or checked elsewhere. To make re-reads visible to tests, FakeClipboard counts GetText calls in a mutable textReads. The test should show three GetContentCopy calls causing only one read. After other content arrives, a paste should insert the newer text, and the read count should become two.